NSGA-II parent selection in the sampler fails as a whole when any complete trial in the population has a constraint value stored as text that does not parse as a float. Another program sharing the storage may have written such a record. Today that single record turns ranking, parent selection and the computed parent population into errors, so sampling for the whole study breaks. The unreadable constraint should instead be treated like an unmeasured one (NaN): the trial counts as infeasible but adds no violation amount, and ranking goes ahead normally.

Right now `feasibility_of` calls `trial.constraints()`, which returns a Result. If any constraint text fails to parse, that error goes up through `fast_non_dominated_sort_trials`, then `select_parents`, then `get_parent_population_numbers`, and then the sampler's `parent_population`. Every one of those returns a Result only so it can pass this one error along. The header comments say this directly: "Errors: those of PersistedTrial::constraints." So one foreign record with a constraint like "abc" or "[1]" makes the NSGA-II parent computation fail for everyone sharing that storage.

The ranking already has a meaning for a constraint it cannot trust. A NaN value marks the trial infeasible without adding to its violation total. A constraint whose text is not a float belongs in the same place. We cannot call it met, and we have no amount to add. The population code already tolerates foreign records in other ways: members that lack values or hold NaN values are left out. So tolerating this one fits, and raising an error does not. I will read the constraints with `constraints_or_nan()`, which gives NaN for text that will not parse, and let the existing NaN branch handle it. I considered catching the error at the sampler level. That would still drop the whole ranking over one trial, which is the behaviour we want to remove.

With no error path left, `feasibility_of` returns `TrialFeasibility` directly. `fast_non_dominated_sort_trials`, `select_parents` and `get_parent_population_numbers` become plain value-returning functions, and their error checks go away. `select_parents` can iterate over the sort result directly, and the parent loop can iterate over `select_parents` directly. In the header, the "Errors:" sentences come out, and the infeasibility description gains "or a text that is no float". `NSGAIISampler::parent_population` also drops its Result, and its callers need a look for unwrapping that no longer applies. The sampler file also gains an include of `core/storage_lock.h`; I should check what uses it there.

The summing order stays as it is. The constraint map is still copied into a vector and sorted by name before adding, so every worker gets the same float sum. A NaN from unparsable text is caught by `std::isnan` before the `value > 0` comparison, so it never reaches the violation sum. A trial that is not complete still returns the default `TrialFeasibility` before any constraint is read, so an unparsable constraint on an incomplete trial has no effect either way.

One subtle point is how ties work. A trial with an unreadable constraint plus a real positive one, such as "[1]" alongside "d" = 2, has violation 2. It ranks behind a trial whose only problem is an unreadable value, which has violation 0, and also behind a trial with 0.5. That is the same way NaN already orders against measured violations.

For tests, the old test asserting that an unreadable constraint fails should go. In its place, a fronts case should mix "abc", "0.5", a feasible "0", and "[1]" with "d" = "2", and pin the expected order: the feasible trial first, then the unreadable-only trial, then 0.5, then the one with violation 2. The existing cases for fronts, parent selection and parent population only need their Result unwrapping removed. Their expected values should not move.